Building the sorted index of records in Matcher is slow on large inputs. Every comparison made while ordering the absolute paths compares two full path strings, and those strings usually share long directory prefixes, so most of each comparison is spent re-reading the same leading characters. On big trees this setup cost is noticeable. The records must end up in exactly the same order as a plain string comparison of their paths gives today, because the prefix range lookups that follow depend on that order. What is wanted is the same result at a much lower cost.

At the moment, the constructor collects into `sorted_` the indices of the `where_` entries that start with '/', then sorts them with `where_[a] < where_[b]`. Each record is already split into a directory index and a name in `places_.at`, and the directory strings are in `places_.dirs`, so much of that comparison work can be avoided. When two records share a directory, their paths differ only after the common prefix, so comparing their names gives the same answer. When neither directory, written with a trailing slash, is a prefix of the other, the first differing character lies inside both directory strings, so their paths compare the way those directory strings do.

My plan is to key each directory as its string plus "/", with "/" left as is so the root does not become "//". I sort those keys once and record `rank` for each directory. Using a stack of open prefixes, I also record `reach`, the last rank whose key starts with that directory's key. The trailing slash matters: bare "/a" is a prefix of "/a-b", but because '-' sorts before '/', "/a-b/x" comes before "/a/y". The slashed keys "/a-b/" and "/a/" are not prefixes of each other, and they order correctly. In the comparator, if the lower-ranked directory's reach does not cover the other, I compare ranks. Otherwise, for a directory nested in another, for equal key strings, or for a record whose dir is `Places::NONE`, I fall back to the full string comparison, so correctness never depends on the fast path.

A test should check that the result matches a plain string sort. It should cover siblings in one directory, nested directories such as "/a/" against "/a/b/", the '-' versus '/' case, files at the root, duplicate directory strings if those can occur, and records without a directory. The later prefix-range lookups should give the same answers as before.